The main window refuses to get smaller than 1024 × 768. On a 1366 × 768 laptop, the panel and the title bar leave less than 768 pixels of height, so the window cannot fit on the screen and its bottom is cut off. The window should still keep 1024 as its minimum width. Its minimum height should be 768, or whatever height the screen actually has room for if that is less.

Right now the constructor of CVEKConclusion calls setMinimumSize(1024, 768) unconditionally. The window manager can't shrink the window below that. A 768-pixel-tall screen loses height to a panel and to the window's own frame, so the window overflows. I'll move the numbers into public constants in the header (iMinimumWidth, iMinimumHeight) and compute the minimum height from the available space. That is the screen's availableGeometry height minus the frame height, capped at iMinimumHeight and never below 0.

The hard part is the frame. Before the window is shown, frameGeometry() says nothing useful. So in that case I estimate it from the style: PM_TitleBarHeight plus twice PM_DefaultFrameWidth. Once the window is visible, I take the real difference between frameGeometry().height() and height(). That's why I'll also override showEvent and recompute there, after calling the base class. If screen() returns null, the plain 768 stays. Width is left alone. A test should check two things. On a tall screen the minimum stays 1024 × 768. On a short available height, the minimum height plus the frame fits inside it.